The serial-port control repeats itself. The settings parser turns the parity, data-bit and stop-bit fields of a "rate,P,D,S" string into QSerialPort values through three long if/else chains. Each chain differs only in its spellings, so adding or checking a spelling means reading through all of them. The pair of calls that stops the quiet and latest report timers is also copied into five places. I want the same behaviour in a form where each accepted spelling appears once. Stopping the report timers should be a single named step, so that no site can stop one timer and forget the other.

Right now parseSettings checks the rate field, then handles parity, data bits and stop bits one after another. Each is its own if/else chain that compares the trimmed text to a QLatin1String and returns std::nullopt when nothing matches. Parity is uppercased before the compare. Data and stop bits are only trimmed. The spelling sets are N/E/O/M/S for parity, 5 through 8 for data bits, and 1, 1.5 or 2 for stop bits. The logic is fine, but it is verbose, and the only thing that varies between the chains is their spelling-to-value pairs.

I plan to describe each field as a constexpr array of text/value pairs and write one lookUp template that walks the array and returns std::optional<Value>. The template takes the array by reference with its size deduced, so there is no separate count to keep in step with the table. I could have used a QHash or std::map, but three tiny fixed tables don't need any run-time setup, and a linear scan over at most five entries costs nothing. The compare stays `text == QLatin1String(s.text)`, which keeps the exact semantics the chains had.

The normalisation has to stay exactly as it is: only parity is uppercased, so "8" still matches and "1.5" stays case-insensitive only trivially. One real ordering difference appears. The old code returned at the first bad field, whereas now all three lookups run before anything is checked. Because each lookup is pure, the result is identical: any failure gives nullopt, and c is assigned only when all three succeed. The rate handling before this part is untouched.

For the timers, quietTimer_->stop() followed by latestTimer_->stop() currently appears in setReceiveThreshold (when the threshold is 0), discardInput, raiseReceive, beginHangUp and stopListening. I am adding a private stopReportTimers() declared next to onReadyRead in the header, with a short comment that nothing waiting gets reported any more. Each of those sites then calls it instead. In setReceiveThreshold the braces can go, since both branches become single statements. The else branch still calls onReadyRead() so that input already waiting gets reported. A free function or a lambda wouldn't fit because the helper touches members. A member function is the natural choice, and it names the intent at every call site.

Nothing outside this class has to change for it. The other edits going in at the same time, such as the font-fitting loop, the bench helpers and the probe's control ids, are separate cleanups. The header is the one other file this work needs.

Tests should pin down the parser's accepted and rejected sets. Every listed parity letter should parse in either case, 5–8 data bits and 1, 1.5 and 2 stop bits should map to the right enums, and text such as "4", "9", "1.0" or "X" should yield nullopt. Whitespace around fields should still be tolerated. For the timers, a test should show that setting the threshold to 0, discarding input, or hanging up leaves no pending receive report: after a short wait, lastEvent stays unchanged and no signal fires.